The "MB held" counter of the largest-document recording benchmark does not report what the view holds for the recording of the largest surface. It reads the process's resident memory, which follows page reuse and the allocator rather than the recording. Also, a single draw after the sliders change probably never records and replays. The counter should report the memory the view actually holds for that recording.

Today `BM_BlowupViewRecordLargest` draws a tiny surface and sets meridians and resolution to their limits. It then samples `residentBytes()`, which reads the second field of /proc/self/statm and multiplies it by a fixed 4096, and draws once more. Resident size is a poor measure of the recording. Pages already touched by earlier iterations or the tiny surface stay resident, so growth can read as nothing. Freed memory the allocator keeps also blurs the number, and the page size is assumed. There is also a sequencing problem. As I understand it, the first draw after the model changes is drawn by the model directly, and only the next draw records the surface and replays it. If so, the timed single draw never builds the recording I want to weigh.

I will measure with glibc's `mallinfo2()`, summing `uordblks` and `hblkhd`. That counts the bytes in use, including large blocks the allocator maps on its own, which is where a big vertex recording probably lands. A before/after difference then shows what the recording adds in place of the tiny one, net of the tiny recording being let go. The timed section draws twice, once by the model and once recorded and replayed. Both draws are timed, and the comments must say so. This needs `<malloc.h>` and drops `<fstream>`. It also ties the benchmark to glibc 2.33 or later, which the build probably still needs checked. `held` keeps the maximum across iterations. A run should show a nonzero "MB held" of plausible size for the largest document.